Names of fields and indexes are compared without regard to case in several places, and each place uses its own rule. Schema checks, field lookup and index selection can therefore disagree about whether two names match. These comparisons should follow one consistent, locale-aware rule.

Today the index file's SameIndexName asks platform::CompareLocaleString when the table has a language. A result of 2 means equal. A result of 0, for a locale the platform cannot compare in, falls back to comparing the letters a..z.

Field lookup, the field-definition check and SetIndexName work differently. They copy both names into 256-byte buffers with snprintf and call CompareLocaleText. The copies are needed because, without a locale, that call upper-cases in place, and they cut off long names. The schema check has two more variants. Its SameName uses exact comparison once a name exceeds kMaxShortString. Its SameIndexName is ASCII-only, so a schema could accept two index names that the index file later treats as the same.

I'll lift the index file's rule into a shared SameTextIgnoringCase next to CompareLocaleText. I'll then route every caller through it and delete the copies and AsciiUpper. I prefer this over keeping CompareLocaleText with buffers because it works on the strings directly, with no truncation and no in-place mutation. The ASCII fallback must still check lengths first. The header needs <string>.

Tests should cover:
- duplicate index names that differ only in case under a locale, which should now be rejected at schema time;
- field names longer than 255 characters;
- a table with no language, matching only a..z case.